The user-story test that builds a reduced system from three full guards (newSystem(0, 3, 1, true)) is too loose to catch regressions. It accepts any row count strictly between 1 and 27, and it compares the guarantee table with itself, so a worse or different reduction still passes. Building this system should always give the same reduced system: 9 rows, a third of the 27 full variations, with a fixed guarantee table and reduction caption. The test should pin that result exactly so that any drift in the reduction is caught.

Today the test asserts only `systemRows > 1 && systemRows < 27`. Its table check builds the expected value from `gridText(*w->Grid2, 1)` and `reductionText(systemRows, 27, 0)`, so the grid side is compared with itself and can never fail. Apart from the header row in the window-title check, the only real checks on Grid2 are a row count of 6, a non-empty cell at (1, 0) and an empty cell at (3, 5). Any reduced system of any size would pass. For three full guards the expected result is known: nine rows, each pair at least two differences apart. Every outcome is then either a row itself or exactly one difference from three rows. That gives 9 of 27 outcomes at 13 right (33%) and 18 at 12 right (67%).

I fix the row count with `ASSERT_EQ(systemRows, 9)` and replace the self-comparison with the literal table string, including the caption "9 rader av 27 möjliga" and the comment text. The old separate checks on Grid2's row count and cells go away, because the full string now covers them. If the reduction does not currently produce this optimal nine-row system every time, the reduction code probably has to change with the test, and that still needs a look. I also rewrite the comment to explain where the 6 and 2, and the 3, 3 and 3, in the table come from.

The later check on `editor->Grid2` can keep using `reductionText(systemRows, 27, 0)`, since `systemRows` is now fixed at 9. The rest of the test, including the column count of `systemRows + 1` and the window title, stays as it is.